The phantom banks currently have no way to tell the user when loading or saving a bank file goes wrong, or to ask whether to save. Those messages and questions should go through the same user-notice channel the windows now receive, instead of being raised from inside the bank code. That keeps the prompts consistent across the program and lets tests capture them instead of opening real dialogs.

Today PhantomBanks is built from a MidiSession and a FileSession only. The dump sets midi's receive type, and the file dialogs come through files(). Nothing lets it report failures or ask the save question. The bank manager and the phantom-bank window are being changed to take a CommandRegistry and a platform::UserNotice as constructor references, instead of relying on process-wide handlers. The phantom banks own their bank files, so their errors and the save question belong to them and not to the window. That means they need the notice channel injected too. Routing everything through the window would mean every caller has to relay those messages, so I'd rather give the model its own reference.

I'll forward-declare platform::UserNotice in the header, add a third constructor parameter, and store it as a reference member next to files_. I'll expose it through a notices() const accessor, like files(). Every place that constructs PhantomBanks needs updating, probably just the application setup, and the code that currently raises messages should switch to notices_. A test should build PhantomBanks with a fake notice and check that a failed bank load and the save prompt reach that fake.